When the database connection opens, it ignores any site setting for how long to wait on rows another user has locked. Installations need to set this wait in the settings file under ROZOV / ESPERA_BLOQUEIO, in seconds, with 0 meaning no limit. When the entry is missing or not a number, the default of 120 seconds applies.

Opening `Conexao` probably fills the connection parameters from the installation's `qorvIni()`. `lockTimeout` does not yet come from there. The export test sets `a.conexao.lockTimeout` directly to decide how long it waits behind another user's uncommitted edit, so the open path should take this value from the same settings file as the database path. I'll read `ESPERA_BLOQUEIO` in the `ROZOV` section at open time. A missing entry and text that doesn't parse as an integer both fall back to 120. "0" has to stay 0, because it means wait without limit. It must not be treated as a failed parse and replaced with the default.

The test writes the setting (or leaves it absent), then closes and reopens `m_dm->Conexao` so the file is read again. It then compares `params().lockTimeout` for four cases: missing gives 120, "15" gives 15, "0" gives 0, and "abc" gives 120. The opening code that reads the other settings still needs a look to find where this read belongs.